Selecting a sensor from the address list parses the entry with its own inline code, separate from how addresses are read elsewhere. Every byte a search brings (0 to 255) must be selectable, and the entry should be read by the same shared address-text rule everywhere.

Right now SensorSession::selectedAddress takes the selected entry, trims it, and runs toInt on it. It returns nothing if the parse fails or the value is outside 0 to 255, and otherwise casts the value to quint8. That is a local copy of the address-parsing rule. It can drift from how other input is read, for example in accepted formats or whitespace handling. Instead of patching this copy, I want it to call the shared addressFromText helper from core/input/AddressText.h with an upper bound of 255. I pass 255 on purpose because the list holds every byte a search returned, so no narrower user-address range applies here. I'll leave a comment saying so.

Edge cases: an empty or non-numeric entry, 0, 255, 256, and negative text. I should check that addressFromText trims and rejects these the same way the old code did, since I'm inferring rather than confirming its exact behaviour. A test should pin down that 0 and 255 give bytes, that 256 and garbage give nullopt, and that no selection gives nullopt.